The column chooser's caption builder and the values that openers pass into the print and input dialogs live in a separate dialogs handover header. The builder should sit with the chooser, and the shared values with the other dialog state in core globals, so openers and dialogs no longer depend on that header.

Today frmUrDial's constructor reads UrDialCaptions and UrDialKey, and wide() reads UrDialLayout, all from dialogs/handover.h. That header also holds univers, and probably frmInput's preparation types (InputPrep, InputList, ListItem). The header comment points readers there. Core globals already hold UrDialMode, UrDialOption and UrDialChosenItems, so the chooser's state is split across two places. I move the caption list, key and layout, together with the input preparation struct and its list types, into core/globals.h beside the other UrDial values. I declare univers in the frmUrDial header, with the column-entry variant type it takes, and define it in the dialog's source. It still touches no window, so tests can keep calling it directly. The dialog source then drops the handover include and qualifies these values with core::.

The body of univers is carried over unchanged, so its edge cases stay the same. The index nper is checked against the list bounds before use. Where sbornik is false, each caption comes from the next column (k+1). The layout is the number after the first three characters of optt, and it falls to 0 when it does not parse or lies outside the qint16 range. The tests only need their qualifiers changed to core::. They should still pin down captions, key and layout for each case. The remaining includes of handover.h elsewhere, and the ListItemsOf helper the tests now call as core::ListItemsOf, still need a look.